Building the source index is slow on large sources, and so is the rolling-hash match search over the target. Each block hash is a serial chain of multiply-adds. Each index slot is a scattered access into a big table, so most lookups and insertions stall on memory. We want the encoder to run noticeably faster on large inputs. The deltas it writes must stay byte-for-byte identical: the same hash values, the same block chosen when blocks repeat, and the same matches. Existing deltas and expectations must not shift.

Today BlockHash computes h = h * kHashFactor + p[i] one byte at a time. Every step depends on the one before, so the loop runs at the latency of a 64-bit multiply, not its throughput. The index build makes that worse. For each block in a chunk it hashes the block and calls Insert. Insert mixes the hash with kMix and touches _slots at the top _bits bits. In a large table those slots are effectively random, so each insert probably waits on a cache miss. The lookup side in FindMatch has the same pattern: it rolls _hash forward and calls Find on a slot it has never touched.

The hash value cannot change. FindMatch rolls it with kHashFactor and _index->dropFactor, so BlockHash must stay exactly the polynomial sum of p[i] * kHashFactor^(n-1-i) modulo 2^64. I can split the loop into four independent chains that take bytes i, i+1, i+2 and i+3 with stride four and multiply by kHashFactor^4. Byte 4j then carries exponent 4(m-1-j) inside its chain, so scaling the chains by k^3, k^2, k and 1 restores the serial exponents. The leftover bytes continue serially on the combined value. Because the arithmetic wraps the same way, the result is identical for every length, including lengths under four and lengths not divisible by four.

For the build, I could add a prefetch inside Insert, but that fetches the slot right before it is needed and hides nothing. Instead I will hash a chunk's blocks ahead of insertion. InsertChunk keeps a small ring of mixed hashes, 16 deep, and issues a write prefetch for each slot as soon as its hash is known. It writes slot i just before hashing block i+16, so there are about fifteen block-hashes of work between a fetch and its use. Insertion order is unchanged, so "the first copy of a block wins" still holds. The stored value is still the low 32 bits of the mixed hash above block+1. The loop has to handle count under 16, where it primes only count entries, and count of zero. The caller now advances block by n / blockLength. The old loop stepped off < n in whole blockLength strides. I need to check that the chunk size is always a multiple of blockLength, so n / blockLength matches the old number of steps, and that the last chunk is sized from whole remaining blocks.

On the lookup side, I can expose a Prefetch(hash) that computes the same slot index as Find. FindMatch can then call it for the hash the next position will probably roll to: _hash * kHashFactor + w[p + b] - dropFactor * w[p]. It must be guarded by p + b < n so it never reads past the window. That expression needs to match the actual roll update elsewhere in FindMatch, which still needs a look. If it is ever wrong, the cost is a wasted prefetch, not a wrong result.

__builtin_prefetch is a GCC/Clang builtin. If the project builds with other compilers, that needs a check.

Tests should pin the output, not the speed. The new BlockHash must equal a plain serial reference for every length from 0 through several dozen bytes, on random data. Encoding must produce identical deltas on sources with many repeated blocks, so the first-wins rule is exercised across chunk boundaries. It must also handle sources whose block count is below 16, exactly 16, and not a multiple of 16, and a decode round-trip must still reproduce the target.